The tab control's device-pixel drawing helper is harder to read than it needs to be. Its comment and its coordinate functions describe shifting an edge by a number of lines, which the painting code does not seem to rely on. The background is also painted as two strips that meet at the page top when one area would do. The code and its comment should be simpler and should say what the helper really does. The control must draw exactly the same pixels at every scale.

Today `DeviceGrid::x` and `y` take a logical coordinate and an optional `lines` count. They round `logical * m_scale` plus the fractional offset to a device pixel, then add `lines * m_line`. The class comment describes rectangles as edges plus offsets in lines. In `paintEvent`, though, the insets are written directly against the line width (`right - w` and the like), so the `lines` argument is probably never passed anywhere. I still need to grep for calls with two arguments, and dropping the parameter will make the compiler flag any I miss. So I'm making `x` and `y` single-argument. The comment will then say how it works: an edge snaps to the nearest device pixel and a line is round(scale) device pixels wide from there, which at scale 1 reproduces the logical rectangles.

The background is filled twice: from `grid.y(0)` to `top`, then from `top` to `bottom`, both across `left` to `right`. `fill` excludes the far end, so the two strips meet at row `top` without overlap or gap. One fill from `grid.y(0)` to `bottom` covers exactly the same device pixels. It runs before the edges are drawn, as both fills do now, so the lines still land on top. The comment moves to the single call. Nothing about placement should change, so a test should render the control at scales 1 and 1.5 and check that every pixel matches the present output. That includes the row at `pageTop` and the edges a line wide.